Recording node updates in a diff currently pulls every updated node's id into the diff's shared id pool, and the update records are found through that pool. The pool, and the room reserved for it, grows with ids that only ever carry an update and are never used by an edge. Node updates should be kept and found by the node's own id, so that a batch of updates no longer grows or reserves the id pool. Batched node updates, node deletions and merges must still apply correctly and stay as fast as the other batch operations.

Today `set_node_updates` reserves room in `ids_` for `n` ids, guarded by `n < kNone`, and reserves `nodes_` up to `max(nodes_.size(), n)`. Then it runs `run_batch<1>`, which hashes each id, prefetches only the `ids_` slot, and records the candidate index and entry. The node record is then reached through the interned id. `merge` reads `other.nodes_.id(i)`, turns it back into a `Ref` with `ref(...)`, and hands that to `set_node_update`. So every updated node costs an interned id, even when nothing else refers to it.

I want the node table to become a hash table of its own, keyed by the id's hash and holding its ids in a store. An update then no longer needs the pool, and the `ids_.reserve` call and its `kNone` guard go away. Only `nodes_.reserve` is left, still counting the batch as if every node were new. If it fails, nothing is applied, which keeps the "prefix of no items" promise.

The cost is a second lookup per item. The batch pipeline is already staged for the id pool, with `kHashAhead` prefetching slots and `kCellAhead` reading candidates. I could look the node table up cold inside `apply`, or write a separate loop for node batches. Both throw away the read-ahead that makes these batches cheap. Instead I'll give `run_batch` a compile-time flag, `kNodes`. When it is set, `hash_ahead` also calls `nodes_.prefetch_slot` with the same hash, and `find_ahead` stores `nodes_.candidate(hash)` in the ref's new `node` field. Edge batches instantiate it with `false` and compile to what they are now. The candidate is only a guess found ahead of time, because an earlier item in the batch may insert or erase a node. So `delete_node` and `set_node_update` must confirm the candidate against the real id and search again when it misses. The same reasoning already applies to ids found ahead. The comment on the pipeline needs a sentence saying this.

The switch to read-ahead depends on the size of the tables being touched, so under `kNodes` the test becomes `ids_.size() + nodes_.size() < kReadAheadFrom`. A diff with few ids but many node updates should still prefetch. `delete_nodes` also touches the node table, since deleting a node has to drop its pending update, so it runs with `true` as well.

In `merge`, deleted nodes come from `other.deleted_nodes_` as pool indices. The `Ref` built by `ref()` probably carries no hash, yet the node table now reads one. I'll set `r.hash = hash_id(*r.id)` before calling `delete_node`. Updates are walked through `other.nodes_.store()` and passed as `updates.id(i)` and `updates.view(i)` without touching our pool. `set_node_update` has to accept that form. Beyond this file, `Ref` needs the `node` member, the node table needs `prefetch_slot`, `candidate`, `size`, `reserve` and `store`, and `delete_node` and `set_node_update` need updating, so I'll check their definitions and every caller.

Tests should cover several cases. A batch that updates and then deletes the same id has to leave no update behind. A batch that updates the same id twice has to keep one record, with the candidate going stale in between. The point of the change should be pinned too: node updates alone must leave `ids_.size()` unchanged. The tests should run on both sides of `kReadAheadFrom`, including a diff whose combined size crosses it, and across chunk boundaries of `kChunk`. Merging diffs with deleted and updated nodes must give the same result as applying the items one by one. A failed reserve must apply nothing and report zero items done.